Everything the fortio output routines print goes straight to standard output, and a fatal stop or an I/O error always writes to standard error and ends the whole process. That rules out two hosts we need. One is a worker thread that has to buffer its lines and replay them in order. The other is a Python session that collects message lines and must survive a library's fatal condition. We want a host to be able to capture printed text per thread, and to take over how a stop or I/O error ends. The default behaviour stays exactly as it is when nothing is installed.

Today `print` builds the line with `free_line`, appends a line feed, and calls `fwrite` to stdout. `put_line` writes its text and a `'\n'` to stdout directly. `stop` flushes stdout, writes "STOP " plus the text to stderr and ends the process. `io_error` does the same with its message and exits with status 2. No layer sits in between, so a worker thread's output lands interleaved on stdout, and a Python host loses its process on any fatal condition.

For output, I'll route everything through one `write_out(string_view)` that dispatches to a thread-local sink. The sink is a plain function pointer plus a void* context, not a `std::function`, so it stays constinit and cheap. A null pointer means stdout, so no installation is needed for the default. It has to be thread-local, because workers each collect their own lines. Setting it returns the previous sink, so hosts can nest and restore. `put_line` moves to the sink too. It makes two calls, text then `"\n"`, so a sink must accept partial lines and can't treat each call as one line. `print` keeps its exact bytes.

For endings, a handler receives an `end_kind` (stop or io_error) and the text. A thread-local handler wins over a process-wide one, which is held in an atomic. The handler is expected to throw or exit. If it returns, the existing flush, stderr message and exit still run, so nothing regresses. Throwing through the library relies on every routine setting its outputs from scratch, which I should double-check in callers. Tests should pin down these points: default output is byte-identical on stdout; an installed sink receives the exact text, line feeds included; restoring with `output_sink{}` returns to stdout; a sink on one thread doesn't capture another thread's output; the thread handler takes precedence over the process one; and a returning handler still falls through to the default ending.